The sources string helpers mix two kinds of code: formatting that only sources need, such as first lines and quoting, and general text utilities, namely trimming and Unicode lower-casing. Other parts of the project, like the GitHub token handling, need the general ones without depending on sources. They should live in one shared place, with the sources header keeping only what is specific to sources.

Right now the sources header declares first_line, trim, quoted and lower_case. Its test file checks trim on blanks, tabs and CR/LF at both ends, and checks lower_case on Latin, Turkish dotted I and Greek sigma input. trim and lower_case have nothing to do with sources formatting. I am moving them into a general util header, plovrin::util, next to line-break detection, upper-casing and integer parsing. One option is to leave forwarding wrappers in sources, but that keeps two names for the same behaviour, so I am removing the declarations from sources outright.

With the declarations gone, the trim and lower_case tests no longer belong in this file. I am deleting them here. They, or equivalent checks, should exist in the util tests and keep pinning the same expectations: both ends trimmed, interior "  \n" kept, an all-whitespace string giving an empty result, and Unicode-aware lowering. The first_line, quoted and role-ordering tests stay as they are. Any callers that reached trim or lower_case through sources still need a look so they include the util header instead.